Two gaps remain in copying and pasting in a text box. When a copied selection holds an object that shows a picture, such as a button, the clipboard copy cannot name that picture, so the editing layer has nothing to offer other programs alongside the stream. When RTF is pasted, the importer registers the fragment's objects with the hypertext under the codes stored in the fragment. Those objects go into the page's text without first being made this page's own objects. A copy should report the first picture a copied object shows, and an RTF paste should bring its objects in as the page's own objects, or be refused with a message.

Today `TKYTTextAttributes::WriteSelection` walks the objects in the selection. For a picture-showing object it reads the codes (for a button, `kButtonPicture`) and adds each object of kind `TOggettiHel::immagine` to `found.shared`, but it tells the caller nothing about them. `BoxEditing::WriteSelection` already takes a `picture` out-parameter, so it needs the object itself from the text layer. I am adding an optional `const TKYToggetto** picture`, defaulting to null, so existing callers keep compiling. It is cleared first, so a call without a selection also reports none. It is set only for the first picture found and only when not `forDrag`, which matches the existing rule that indirect references are carried for the clipboard only. The loop variable called `picture` has to be renamed (to `shown`) so it does not hide the parameter.

`PasteRtf` hands the converter's stream straight to `InsertFromStream`. The importer has already registered the fragment's objects with `context_.set` under their stored codes. I probably cannot let them go in that way: they have to become this page's own objects, and the stored codes in the stream have to follow. So I take a snapshot of the registered objects before conversion (a `RegisteredObjects before` taken from `context_.set`). Afterwards `CarryStoredObjects` compares against that snapshot and rewrites the stream. Comparing with a snapshot is better than having the converter report what it added, because it does not depend on the converter interface. If carrying fails, I show `kStreamRefused` and return false before anything is inserted, the same way an unreadable stream is refused elsewhere.

Tests should pin down several things. Copying a button with a picture returns that picture. A drag copy, or a copy without a picture object, returns null. When several pictures are present, only the first is reported. An RTF paste carrying objects leaves them as page objects whose codes match the inserted markup. A refused carry changes nothing and records no undo step.